The message shown when the stored IndexNow key breaks the key rules is written out twice, once in the sitemap dialog's Send action and once in the main window's Tools IndexNow action. Both places should show one wording that is kept in a single place, so that a future edit cannot make them drift apart.

Right now SitemapDialog::cmdSend_Click and Form1::mnuToolsIndexNow_Click each read the key through IndexNowKey, check it with indexnow::IsValidKey, and, if it fails, pass msgbox::Show the same literal. That literal restates the rules (8 to 128 letters, digits and hyphens) and points the user to Tools, IndexNow Key. The rules themselves sit in the indexnow module beside IsValidKey. So the explanation of those rules belongs there as well, not in two UI handlers that could fall out of step with each other or with the check.

I'll give the indexnow module a function that returns the text, declare it in its header with a short comment, and call it from both handlers. Each handler keeps its own title and flags, and the early return is unchanged. A plain function is a better fit here than a shared constant in a UI file, because the other indexnow text helpers, such as SendingPage, already work this way. A test should pin down that the returned string still names the rules and the menu path.